In the special-notation (tax notation) dialog, pressing Delete on a row removes the item at once, without asking. It even removes items that journal lines are still marked with, which leaves those lines pointing at nothing. Deleting should ask the user first and should be refused for items in use.

Right now the grid's rows wire `drop` and `erase` straight to removing the item from `items_` and calling `notes_.remove`. Nothing is checked in between, so one click on nbDelete deletes the item. The grid rows already offer a `confirmDelete` hook that runs before the row is dropped, so I'll put the checks there rather than inside `erase`. Once `erase` runs, the row is probably already gone from the grid. The hook first asks the store whether any denpyou1 line has FlgX equal to the item's id. If one does, it warns with the in-use message and returns false. Otherwise it asks the delete question with `Dialogs::ask` and returns the answer. That needs `inUse` on SpecialNotationStore and the two message constants.

The tests should cover three cases. Answering No keeps the row count at 10, and Yes drops it to 9. An item marked on a journal line stays in the grid and in the store, and only the warning text is shown, with no question.